RangeEntry and StreetSizes get their equality from hand-written free operator== functions that list every field. If a field is added and a comparison is not updated, two different values silently compare equal. Equality should always cover every member, with no per-field upkeep.

Right now the header defines two inline free operator== functions after PostFlopStartingGameState. One compares card1, card2 and weight of RangeEntry. The other compares bets, raises and allIn of StreetSizes. They match the current fields, but nothing ties them to the struct definitions, so a new member would be left out of the comparison unless someone remembers it. I am replacing both with defaulted member comparisons inside each struct. The compiler then compares all members in declaration order, which gives the same results as today. For the float weight that means plain ==, so NaN still compares unequal. The member form also keeps the operator next to the data it compares.

This relies on C++20 defaulted comparisons. That should already be the language standard, but the build settings still need a check. Callers of == should not need changes. While I'm at it, I'm clearing up small nearby issues. makeState in a test takes its range and sizes by const reference instead of by value. The hand-string test reserves its vector before filling it. Existing equality-based tests should still pass. A test that compares values differing in just one field of each struct would pin down that equality covers every member.